When a search check in the test helper `compare` fails, the report is hard to use. The indexOf message shows only the first two characters of the needle, in hex. The lastIndexOf message prints the needle raw, which may hold unprintable characters, and omits the case mode. I want one consistent report for both searches: the full needle, the starting position and the case sensitivity.

Right now each search loop in `compare` uses QVERIFY2 with its own hand-built message. The indexOf message hex-encodes only `needle.at(0)` and `needle.at(1)`. That hides everything past the second character and would go out of bounds on a one-character needle. It also re-runs `b.indexOf` and `model.indexOf` to fill in the message, and depending on how QVERIFY2 handles its description, that formatting probably happens on every iteration, not just on failure. The lastIndexOf message passes the needle through `arg` as text and leaves out `cs`. I am also reworking how the buffer's search windows are read, so that reading no longer joins the spans, and I want failures there to be easy to pin down.

My plan is a small `fail` lambda inside the case-sensitivity loop. It captures the needle and `cs`, writes every character of the needle as a hex code point, and calls QFAIL with the search name, the `from` position and "case" or "any case". The loops test for a mismatch with a plain `if` and only then build the message. QFAIL inside a lambda returns only from the lambda, so each call site has to be `return fail(...)` to stop `compare` at the first mismatch, just as QVERIFY2 did before. The checks themselves stay the same: indexOf for `from` 0 through `n`, lastIndexOf for `from` below `n`. Only the reporting changes.